The upload API records a file claim in two places: the pre-upload endpoint, when it finds content the user already has, and the upload confirmation endpoint. Each builds the user's storage object (when missing) and the file row by hand, with near-identical code. The copies have already drifted: on confirmation the object's size comes from the ticket but the file row's size comes from the claim. I want a single definition of how a claim is recorded, so both paths write the same object and file row from the same inputs and future fields can't be missed in one of them.

Right now both handlers run inside a store transaction and do the same three things. They insert an ObjectRow for the storage key if `store.object(key)` finds nothing. They fill a FileRow from the account and the FileClaim: hash, filename, path, size, mime type, device name, the `deviceType` lookup, and folder path. Then they call `store.insertFile(r, true, timestamp())`. The only real differences are where the content hash and size come from. The dedup branch of pre-upload uses `existing->sha256` for the object and `existing->size` for both the object and the file row. Confirmation uses `ticket->fileHash` for the object, but for size it uses `ticket->fileSize` on the object and `claim.size` on the file row.

I'll add a local lambda next to `storageKeyFor` in `installBackend`, capturing the same way the handlers do (`[=, this]`). It takes the account, claim, key, sha256 and size, and returns whatever `insertFile` returns, so each call site shrinks to one assignment to `row`. Passing hash and size in explicitly, rather than reading them from the claim, is what lets the dedup path keep using the existing object's values while confirmation uses the ticket's. I'm keeping it a lambda rather than an Impl member because it only serves these handlers and already depends on `store`, `timestamp` and `deviceType` in the same scope. It has to be called inside the transaction callbacks. I'll say that in a comment, since it does a read followed by inserts.

The one behavioural point is confirmation's size. With a single size argument I pass `claim.size`, so the object row now gets the claim's size where it used to get `ticket->fileSize`. I need to check how the ticket is checked against the claim earlier in that handler. If the two must already match, nothing changes. If they can differ, I'd rather pass the ticket's size, since the ticket reflects what was actually uploaded. Either way the object and the file row now agree with each other. The replay check and the 409 "This upload was already confirmed" response stay as they are, because the lambda runs only after that early return.

Tests should cover both paths. A deduplicated pre-upload should create a file row whose size and hash match the existing object, and should not add a second object when the key already exists. A confirmed upload should leave an object and a file row with the same size, the device type resolved from the account, and the folder path taken from the claim.